The Win32 window test only ever runs in one language. Its key sessions are read from a single fixed file. It never checks whether the translated captions fit the controls they sit in, so a long French caption on an option or a button could be clipped and no test would notice. The program now speaks the user's language. The window tests should run each language's key sessions, as typed by a user of that language. They should also confirm that every caption, in every catalogue, fits its control at the window's layout.

Today the test's main takes one argument, the path of runby.exe. It registers a KeySession test for each session read from the single RUNBY_KEY_SESSIONS file. readKeySessions is changing to take a language and build the path itself, as RUNBY_KEY_SESSIONS plus the language plus ".txt". So main has to take the language from the command line. It should then expect two arguments, and the usage message should gain LANGUAGE. The build that runs this test probably needs to pass a language per run, and that still needs a look. I take the language as an argument rather than looping over kCatalogues inside the test. The reason is that the sessions are meant to match the language the system gives the launched program, which the test cannot switch from inside the process.

For captions I want a test that walks kCatalogues, calls speak with each catalogue, opens a window, and measures each client control whose caption is not Text::none. The measurement selects the control's own font, from WM_GETFONT, into its DC. It then uses DrawTextW with DT_CALCRECT | DT_SINGLELINE so the width matches how the text is really drawn. The text alone understates what an option button needs. It also draws its circle and a gap, which I approximate with SM_CXMENUCHECK plus the width of one space. A push button draws its edges, which I approximate with four SM_CXEDGE. Labels and other kinds get the bare text width. The width compared against is the control's client rect, and the check is EXPECT_LE, so an exact fit passes. Each failure message names the language and the layout's name.

One edge case is the caption buffer, which is capped at 256 wide characters. That should be plenty for these captions. The other is leftover language. The test has to finish with speak(kCatalogues.front()), or a later test in the same process would run in the last language tried. The Qt test's cleanup does the same thing.

The test pins down this rule: no caption in any catalogue is wider than its control, counting what the control draws beside it.